The Rect type with exclusive ends lives inside this render-stage header, next to stage codes and grid margins. Code that only needs a rectangle must pull in all of the stage machinery to get it. Rect should be available on its own, and this header should keep exposing it unchanged.

Right now this header defines Rect: four int32_t coordinates x0, y0, x1, y1, all defaulting to zero, with exclusive ends and an Empty() check that returns true when x1 <= x0 or y1 <= y0. It sits between the StageResult enum and kGridMargin, which means anything wanting a plain rectangle also gets StageCode, StageResult and the render_request and progress_monitor includes. I want the struct in its own small header, engine/rect.h, which this file then includes. That keeps Rect visible to everything that already includes this header, so existing users compile without edits. A forward declaration or a typedef here would not help, because callers need the full definition.

The moved definition has to stay exactly the same, including the default zeros and the <= comparisons in Empty(), so behaviour does not shift. The new header needs <cstdint> itself instead of relying on whatever this file includes. I should also check that nothing else defines a conflicting Rect. A small test should include only rect.h and check Empty() on a default rect, a zero-width rect and an inverted rect.